The check info dialog only lets callers read back the prepayment and change amounts through a lookup by object-name string. A typo or a renamed label silently yields an empty string instead of failing. The same pattern of finding widgets by name is being removed elsewhere in the UI. Callers, mainly tests that check what the dialog shows for "предоплатой:" and "Сдача:", should get direct typed access to those two labels.

Right now TfmCheckInfo builds its value labels inline and passes them straight into the form layouts. The only way back to them is labelText, which calls findChild<QLabel *> with a char* object name and returns an empty QString when nothing matches. That empty result hides a wrong name. It also fits badly with the other screens, which are moving from findChild lookups to members and typed part structs, like the WorkplaceParts and RegButtons accessors. I'll keep pointers to the two labels that callers actually care about, prepayment and change. I'll expose them as prepaymentLabel() and changeLabel() with a short comment naming the captions they belong to, and drop labelText entirely. I won't add a generic name-to-label map, because that would just keep the string lookup under another name.

The labels still get their object names, lblPrepayment and lblChange, because valueLabel sets them and anything styled or found by name keeps working. Cash, electronic and handed-over stay unstored, since nothing needs them. Every caller of labelText has to move to the new accessors, and that probably means the tests, so I'll search for them. A test should build the dialog from a job that has a prepayment and a change amount. It should then assert that prepaymentLabel()->text() equals PaymentTexts::shownAmount(p.prepayment) and that changeLabel()->text() equals PaymentTexts::shownChange(p), and that both pointers are non-null.